The lobby server has no way for anyone to watch a match being played. We want spectating. Players in a lobby match should be able to stream their match to the server, and other connected clients should be able to ask to watch a live match and receive it. A player who moves on to something else, or disconnects, should stop feeding or watching, so nothing keeps going to clients that no longer care.

Today the message dispatch in ClientMessage knows three kinds of traffic. There are greetings, there are relay packets, and there are requests. Every request first ends the client's partnership and is then rate limited through the requests bucket. InPlace only accepts requests on ReliableChannel. The new feed and watch message kinds have to be let through there, also only on ReliableChannel. Feeds are a steady stream from a playing client. They must not end the partnership, and they must not be charged against the request rate. So I dispatch them to TakeFeed before EndPartnership. Their cost is probably limited elsewhere, since relayBytes now also counts bytes fed to spectators. A watch request is a request like the others. It should end the partnership, pass the token check, and only then go to TakeWatchRequest.

Any request now also means the client is done feeding and done watching. So StopFeeding and StopWatching run next to EndPartnership. ClientLeft needs the same cleanup, or a live match would keep a dead feeder and a dead watcher in its list. The order matters a little. StopWatching and StopFeeding run before clients.erase, so they can still look the client up. A test should cover a few cases. A feed while matched must leave the partnership intact. A watch request must be refused when rate limited. After a client leaves, no live match should list it, and the kept byte total should still equal watchBytes.